The message dialog works out its caption and its icon from the message type in two separate places, each with its own switch over the same four types plus a default. The two mappings can drift apart: a new type or a renamed caption may be added to one and forgotten in the other, leaving a box with a title but no icon, or the reverse. I want one place that says, for each message type, what the dialog looks like, with no change to the captions or icons users see.

Right now MessageDlg calls TitleOf(type) to set the form caption and IconOf(type) to decide whether to create the TImage and which toolkit icon to load. Both functions switch over mtWarning, mtError, mtInformation and mtConfirmation. The default case returns an empty string for the title and nullptr for the icon, which is how a custom message ends up with neither. Nothing ties the two switches together, so the pairing of "Warning" with IDI_WARNING, "Confirm" with IDI_QUESTION and the rest holds only by convention.

I plan to merge them into one function that returns a small struct holding both the title and the icon name. Each case then states the whole look of a type in a single line. I choose this over a lookup table indexed by the enum because a table would depend on the enum's numeric values and would need a bounds check for the custom fallback. The switch's default already covers that fallback neatly. The existing comment on IconOf becomes one comment on the struct.

The call sites keep their behaviour. The caption takes the Title field, and the `if (const char* name = ...)` test takes the Icon field, so nullptr still skips creating the image for a custom type. The function gets called twice, which is cheap. A test should check that each of the four types gives the same caption and icon name as before, and that a custom type gives an empty caption and no image control on the form.